A finished report has no way to carry a picture, such as a chart, after its footer. Reports that come with a chart should be able to print it under the footer, as wide as the printable area. When it does not fit in the space left on that page, it should go on a page of its own.

Today ReportDocument stops at totals, footerLines and footnotes. The pager gives the footer its own page when the footer does not fit after the last rows. Nothing can follow the footer. I want to keep the document free of chart code, so it gets a closing picture. The picture is a paint callback that takes a QPainter and a target rectangle, plus a height in inches. It counts as empty when there is no callback or the height is zero or less. A callback lets bindings draw their chart at print resolution and does not freeze it into a bitmap. That is why this header only forward-declares QPainter and includes <functional> and QRectF.

The pager needs work too. paginate has to track y through the footer and then place the picture on the same page or on a new one. The picture's height should be capped at the page area below the header so it can never overflow. paintFooter has to return the y where it stops. paintPage then draws the picture after a band gap. Tests should cover a picture that fits under the footer, one that moves to its own page, and an empty picture, which must leave the paging as it is today.